Saving the 24Cxx EEPROM image to a file goes ahead with any file name. An unusable output name is only discovered partway through, or after a chip read has already run. The save should refuse such a name up front, with a clear error, before anything is written.

Today SaveImageTo takes the workspace's MemoryImage and switches on files::FileKindOf(fileName) to pick the binary, HEX or S-record writer. Nothing checks beforehand whether the output name is one we can actually write to. The AVR read-and-save path and the CLI read-to-file step are getting the same guard. That guard is files::OutputRefusal, which returns an empty string when the name is acceptable and otherwise the text to show. I want the shared check here too, rather than adding a per-kind test inside the switch, so every output path refuses with the same words.

The check goes first, ahead of `written` and the switch. On a refusal it shows the message with files::ErrorCaption and returns CommandOutcome::Failed, leaving no partial file behind. This needs the OutputFile header included. A test should pin down three things for a refused name: the Failed outcome, exactly one ERROR message, and no file created. Acceptable names should save exactly as before.